The machine command tests (ps, kill, owner, psion, synct, run) check output with `find(...) != npos` comparisons. When one fails, gtest only reports that two positions differ, and that tells nobody what text was expected. They should state their expectations as substring matches, so a failure names the missing or unwanted text. Two behaviours also have no test. The first is that kill takes its drive from a letter before the process number instead of the current directory's drive. The second is that ps lists no more than 128 processes, and kill cannot reach the ones beyond that.

Nearly every check in these tests has the form `EXPECT_NE(result.out.find(x), std::string::npos)` or, to assert absence, `EXPECT_EQ(..., std::string::npos)`. Some of them append `<< result.out` so a failure shows the output, and many do not. Either way the primary message compares a size_t to npos, which is noise. gmock's `HasSubstr` and `Not(HasSubstr(...))` under `EXPECT_THAT` print the expected substring and the actual string themselves. That makes a failing case readable without the extra streaming, and absence checks read as plainly as presence checks. The print job tests are moving to the same style. I'll add the same `using ::testing::HasSubstr` and `::testing::Not` declarations and include `<gmock/gmock.h>`. Whether the test target already links gmock still needs a look.

This conversion is mechanical, but I have to keep each expected string byte for byte, including the `\n\r` and `\r\n` orderings, `STATUS_CLEARED` and the concatenated `process_line` calls. I'll keep the existing `<< result.out` and `<< c.command` or `<< text` annotations where they carry case context, as in the loops over kill cases, clock cases and the "silent without RPC" word list. The checks that are not substring searches stay as they are: the `substr(at, ...)` equality in the kill loop, exit codes, and the shown-time bounds.

I want to pin two behaviours. The first is that kill resolves the drive from an optional letter before the number. To prove the letter is used, the current drive has to fail. `remove_tree(root + "/C")` removes the C drive while the prompt stays on C:. After that, a plain `kill 42` should produce `Program error "Psion returns error"` with `Psion error "Not ready"` immediately after the echoed command. `kill d 42` in the same session should then print `Process killed successfully pid 42 Word$42`. This shows that the plain form goes through the current drive, and that the letter really redirects the lookup and is not just accepted and ignored.

The second is the cap on the process list. I'll generate 130 processes named `Task$1000` through `Task$1129` through `make_handheld`. ps should report `Total running processes 128`. It should still list `Task$1124`, the 128th, and must not mention `Task$1125`, which I'm treating as the 129th. The extra `Word$42`, `Plain` and `Sys$Shell$3` processes in the handheld set-up probably take up the other slots, but I should confirm how `make_handheld` merges its argument before relying on that count. I'll also run `kill 1126` and `kill 1127`. Both should answer `No such process's pid`, which probably means kill searches the same truncated list and not the full set. That is the edge worth fixing in place, because an off-by-one in the cap would show up either in the total or in one of those kills.

The 128 boundary is exactly where an off-by-one hides, so I'm checking both the last name that is kept and the first one that is dropped, not just the total. For the kill-drive test, asserting the exact error sequence after `kill 42\n` also guards against the handler printing the error at a different point.

Other files are changing with this: the print job tests adopt gmock and CamelCase names, and the command table gains `handheld_word` and a test for argument marking. None of that changes the expectations here. This file needs the header, the using-declarations, the converted checks and the new tests. Running the whole suite afterwards will confirm that every converted assertion still passes, since the matchers should accept exactly what the old comparisons did.